When a backup's target holds a symlink to a folder at a place where the source has a real folder, the backup writes straight through the link. New files land wherever the link points, even outside the target. The link should instead be removed as a link and replaced by a real folder filled from the source. Nothing behind the link may change.

Today, in CompareFolder, a source folder whose target path is on TargetDeleteDirList just gets taken off that list. Otherwise it goes on SourceNewDirList. The recursion then follows TargetFolderState, and that returns Listed for anything in scannedTargetFolders before it checks for a Missing parent. So a linked target folder counts as an existing folder. Its contents are compared, and new files get copied through the link. The test's "shared/new.txt" shows this: the file ends up in the folder the link leads to. Instead, when linkedTargetFolders holds the target and the parent isn't Missing, I record the link, add the target to SourceNewDirList, and recurse with Missing.

For that to work, TargetFolderState must test for a Missing parent before the scanned set, and LookUpCounterpart must return nothing when the folder is Missing. That way entries that were listed behind the link are not matched. The links go on TargetDeleteFileList only after KeepWhatAnEntryBrings has run, because a link is deleted as a file and that step might otherwise take them off again. ClearCollectionLists has to clear the pending list. The scanner test should check that "dst/through" is on the delete-file list, that "shared/new.txt" never appears, and that the new file lands in a real folder. The runner case should check that a link leading outside the target keeps its data and turns into a real folder.